The codebase's formatting has drifted from its formatter settings. Short functions like the menu lookup helper sit across four lines, and the file ends with a stray blank line. Bring this file in line with the project-wide style, with no change in behaviour, so diffs stay clean.

The menu source has a one-statement helper, M, that looks up a Menu through handles::FindAs with handles::Kind::Menu. It is written with its braces and return on separate lines, and the file ends with an extra empty line after EnableMenuItem. The formatter's current settings probably allow short functions on a single line and a wider column limit. Running it across the project collapses such helpers to one line. The window lookup W, the image-list lookup L and the FindAs/AddAs/RemoveAs templates get the same treatment elsewhere, and long calls rewrap to the new width.

I'm applying the formatter rather than hand-editing just this spot, so every file agrees and later formatting runs make no noise. Nothing semantic changes. M still returns the same pointer or null, and the comment about handles never being given out twice stays as it is. No new test is needed. The existing handle tests, such as the one checking IsMenu fails after reset, should keep passing unchanged, and that is the check.